When a new order arrives, the admin's notification sometimes reads "0 IQD". This happens because the order is seen before its lines have been written. The notification should leave out the total in that case and show only the order type, since a wrong zero misleads staff.

Right now `AdminHomeScreenState::alert` builds each notification body from the order type label, a " · " separator and `amountText(order.totalPrice())`. It does this for every order in the arrivals list. The customer side probably writes an order and its lines in two separate requests. So the first list that reaches us can hold an order with no items yet, and `totalPrice()` then gives zero. The notification states "0 IQD" as if that were the real amount.

The fix is to check `order.items().isEmpty()` and, when there are no items, use the type label alone. I am not trying to delay the notice until the lines show up: that would mean more state and waiting, and the arrival is still worth announcing at once. The chime and the one-notice-per-order behaviour stay as they are.

Tests should pin down two cases. An order with lines still gets "type · total IQD". An order inserted without lines gets just the label, for example "صالة". The muted-alert test currently expects "عام · 0 IQD" and needs to expect "عام".